When the engine runs where no system log daemon is listening, as in many containers, every record it reports is silently lost. The failure is only kept as an error code that nobody reads. When the engine is started by hand in a console, its records never appear there either, so a problem is not seen where it happened.

Records should not vanish. When the log cannot be reached, the engine should say so once on its console and write the records there instead. In a console it should also echo every record. Under the service manager it should not echo, because the journal already receives the system log.

The reason text in the "invalid event" and "schedule unreadable" messages should read as a proper sentence. The invalid-event message should also carry the reason the engine supplies.

Right now `CEventLogSource::Report` builds the message with `EventLogMessage` and hands it to `Client.Send` while holding `Lock`. It stores `Client.LastError()` in `Error` when the send fails and returns the result. If the send fails, nothing else happens. In a container with no syslog socket, every record disappears, and the only trace is `LastError()`, which probably nobody checks.

I want the source to hold a `FILE*` for the console. It goes in as a constructor argument that defaults to `stderr`, so existing callers don't change and tests can pass their own stream. I also want an `Echo` flag that is off by default and set through `EchoToConsole`. `main` turns it on unless `CServiceNotify::IsRequested()`, because under the service manager the journal already gets syslog and echoing would duplicate every line.

When the send fails, a single line explains it. The line names the source, the socket path from `Client.SocketPath()` and `strerror(Error)`. A `SaidUnreachable` flag makes sure it appears once rather than on every report. After that, any record that wasn't sent, or any record at all when echo is on, goes to the console followed by a flush. A null console means the old silent behaviour.

I build the message before taking the lock so the formatting isn't serialised. The console writes stay under the lock so that lines from different threads don't interleave, and so that `SaidUnreachable` and `Echo` are read consistently. I considered falling back silently to stderr without the notice. I rejected that, because then someone reading the console wouldn't know why syslog is empty.

The reason strings from the engine currently arrive lowercase and without a full stop. For `kEventScheduleUnreadable` they are just appended after a space. I'll add a small `Capitalised` helper that uppercases only an ASCII lowercase first letter and leaves empty text alone. The text goes in with a trailing period. `kEventInvalidEvent` gets the same treatment for insertion 1, which names the key and value that could not be read, and only when that insertion is non-empty. Any test that checks the old unreadable-message wording needs updating.

Tests should cover several things:
- With a client pointed at a socket path nobody listens on and a temporary file as the console, the unreachable notice appears exactly once across several reports, and every record appears.
- With echo on and a reachable log, records are both sent and echoed.
- With echo off and a reachable log, the console stays empty.
- The invalid-event message ends with the capitalised reason when one is supplied and is unchanged without one.